The literal-section entropy test for library-compressed zstd blocks only draws inputs of 100, 1000, 20000, 131072 and 600000 bytes. That misses very small inputs, mid sizes, and sizes at or past block limits. The corpus should cover a wider range of sizes, so that differences from the library's literal sections at those sizes get caught.

At present, RezstdEntropy.LiteralSectionsOfLibraryBlocks builds its corpus from test::rezstd::inputs_of_size over five sizes. For levels 1 and 3 it then counts sections, equal tables and equal sections. The smallest size is 100 bytes, so a tiny block whose literals may be stored raw or barely Huffman-coded is never tried. Nothing sits at 64 KiB, and nothing reaches a full megabyte, where a frame splits into many blocks and the last one is full. There is also a large gap between 1000 and 20000.

I am widening the existing size list and keeping the loop as it is. I add 64, 5000, 65536 and 1 << 20, which keeps the same inputs_of_size generator and the same tally logic. I do not add a separate test, because the check is the same and only the coverage changes. The 1 MiB inputs make the test slower. That is probably acceptable here, since the zstd command-line test elsewhere is being given smaller inputs. The existing assertions on sections and equality should hold at every size. If they do not at a new size, that is a real finding rather than something to loosen.